A download records its progress in the map file only once a whole request finishes. If the updater is killed partway through a long request, the next run starts again from the beginning of that request, even if several segments had already arrived intact. Each segment should be marked complete in the map as soon as it is whole, so a resumed download goes on from the first segment still missing. Separately, a server that answers a ranged request with no length and then sends bytes without end should be refused at once, with its connection closed, instead of being read on.

At present a worker reports progress once at the start and then once per request. In the tick test with five segments spread over four requests, that comes to five progress calls in total. The map probably marks segments as done only when their request completes. A worker that asks for all five segments of a 1,000,000-byte file in one request therefore leaves nothing recorded until the last byte arrives, and a kill throws away everything that request brought in. I want the reader to notice each 204,800-byte segment boundary as data streams in, write that segment to the data file, and mark it "Completed = True" in the map straight away. Each boundary should also produce a progress report. The tick test then counts six calls: one at the start and one per segment, five segments for the million bytes.

Splitting the work into more, smaller requests would also shrink the loss, but it multiplies round trips and leaves the real problem in place. Within any single request, nothing is saved until the request ends. Recording per segment inside the running request fixes the loss without changing the requests themselves. The new test checks that directly: with one worker and a server throttled to 300,000 bytes a second, the server still sees exactly one range, bytes=0-999999.

The test stands in for a kill by calling stop. That makes an edge case explicit: stopping must not record anything further on the way out, and it must not emit the stopped signal. The map then holds only what was recorded as the data came in. I wait until at least two segments show as complete, stop, and count them. The count has to be at least two and fewer than five. The first count times 204800 bytes of the data file must match the served content exactly, so a segment is never marked complete before its bytes are written. The test then turns the throttle off and clears the request log. A fresh run has to finish with the right file, and every range it asks for must start at or past the kept prefix.

The second problem is a response that looks right: a 206 status with the Content-Range that was asked for, but no length, followed by bytes that never stop. The existing refusal text, "服务器返回的数据比请求的多", is probably raised once the data overruns the range. But the reader apparently keeps pulling from the socket, at hundreds of megabytes a second on loopback. The refusal should come at the first byte past the range, and it should abort and close the connection rather than drain it.

To test this, the test server needs a mode that answers every ranged request endlessly, as fast as the client reads. It also has to report how many bytes it has sent and how many such connections are still open. I will add those as a setting and two counters on the server helper.

The bounds in the test need some slack. Up to the refusal the server sends the range (at most 409,600 bytes per request), one byte more, and whatever the kernel's autotuned socket buffers took in across both connections. That can reach several megabytes per connection under load. So I bound the total at refusal below 64 MB, require the open-connection count to reach zero within five seconds, and allow less than 16 MB sent after the refusal. All of that is far below what a client that keeps reading would take. Finally, no p.zip may appear. The patch-runner test also grows a case where a fully arrived package is kept and reused on retry, which the per-segment map should support.